The Live365 reader blocks inside its connection waits. While it waits it lets pending events run, so host callbacks can fire in the middle of a reader call. A request started during a wait also has to join the wait already in progress. On top of that, every request keeps a 100 ms timer ticking just to poll. I want the reader to never wait: each request should connect on its own and report its outcome later from the event loop. The timing limits users see today must stay the same. This removes the reentrancy hazards and the constant polling.

Today each Request carries a QTimer running at a 100 ms period. The timers drive onNameTimer, onWindowTimer and onReloadTimer. Connecting goes through waitForConnections, which calls pollConnection and pumps events until the socket connects or more than kConnectLimitMs have passed. An m_waiting flag keeps those waits from nesting, so a request started inside a wait joins it. The header comment admits the result: host callbacks may run inside the waits. That hidden reentrancy is the real problem, and the polling timers are wasteful besides.

I will give each Request its own ConnectionWait on its socket, the same helper the playlist reader is moving to. Its finished signal feeds onConnectionOutcome, which either sends the request or reports the connection error. The page watchdog for name and window, and the reload for the playlist, become scheduled calls on platform::clock(). I could keep a QTimer and just stop blocking, but then the 100 ms polling would stay. Instead each request records whether its timer is running and holds a call set for the next moment it may have something to do. msUntilTimerDue works that moment out, and onTimer checks again when the call arrives. That way a call that comes early, or a deadline too far off to fit in an int delay, is simply rescheduled. The clamp in callDelay covers both directions: a deadline already past is due at once. A second call, limitCall, makes an attempt that hit a connection error still end at the connection limit. That probably preserves the old pollConnection timing. kConnectLimitMs becomes 3001 with an "at least" reading, which keeps "more than 3000 ms" exactly.

Edge cases need care. stopRequest and stopEverything must cancel both calls and the connection wait, so a stale call can never act on a restarted request. Elapsed time must stay correct across the 32-bit tick wrap. setStationName should schedule the playlist reload only for a non-empty name. An address that cannot be split still fails at once. The order in which the playlist socket's failed signal reaches onPlaylistSocketError, relative to the ConnectionWait, needs a look so that one error is not reported twice. With m_waiting gone, the class comment and the other readers' uses of the event pump should be checked too.

Tests should drive a fake clock. They should pin down that no outcome is reported from inside startStation, and that connection failures end at the 3000 ms bound. Name and window pages must still time out at 15000 ms, and a hanging playlist load must reload only while a station is named. Stopping must leave no call behind.